Forest circuits look sparse. The woods beside the track are meant to be dense and to start right at the barriers, but today the trees stand thinly and too far back, so the forest setting does not read as a forest. I want many more trees, planted closer to the track. Today the planting also stops once a single tree mesh fills its vertex budget. That limit should not cut the forest short. The tree meshes still have to stay within the vertex limit the renderer can handle.

The Forest case in BuildLandscape currently makes count(900) placement attempts. It calls Beside with a 2.0f / 70.0f / 2.0f band and, for each accepted spot, adds a Pine or Broadleaf into the single `trees` MeshData. Once `trees.v.size()` exceeds 58000 the loop breaks. Two things keep the forest thin: the low attempt count and the wide band. I take the band to reach out to 70 units, but I haven't checked that against Beside's signature. Simply raising the count would not help much, because the 58000-vertex cap on one mesh would stop planting early. That cap is probably there to keep a single mesh inside an index or vertex-buffer limit, so I don't want to lift it.

My plan is to raise the attempts to count(2400) and tighten the band to 1.5f / 50.0f / 1.5f so trees cluster nearer the barriers. For the overflow I'll add a second MeshData, `moreTrees`. Each accepted spot goes into `trees` while it is under 58000 vertices and into `moreTrees` after that. The loop breaks only when the chosen mesh is already over 58000, and by then `trees` must be full too. That roughly doubles capacity without making either mesh exceed the limit by more than one tree. The cap is checked before adding, so one Pine or Broadleaf can push a mesh slightly past 58000, as happens today. I still need to confirm that the real hard limit leaves headroom for that.

I also have to emit the second mesh. I'll add an "m_trees2" node with the same bark/leaves table as the main tree node, and only when `moreTrees` is non-empty. Worth checking: any code that looks nodes up by name, and whether other files expect exactly one tree node. A test should build a Forest circuit and assert that each tree mesh stays under the limit. It should also check that total tree vertices exceed the old cap when the density allows.